When setpoints are edited but not yet sent, the STORE button turns amber. That colouring also removes the style's focus indicator, so a keyboard user who tabs onto the button cannot tell it has focus. The button needs a visible focus mark while it is amber.

Right now Muestra_Edicion_Pendiente sets the "pendiente" property on Command1. When edits are pending, it gives the button a stylesheet with an amber background and bold text. When nothing is pending, it clears the stylesheet. Setting a background through a stylesheet makes Qt draw the button from the stylesheet instead of the native style, and that drops the native focus frame. The amber button then looks the same whether it has focus or not. The non-pending case passes an empty string, so it keeps the native style and its focus frame. Only the amber state has the problem.

The simplest fix is a QPushButton:focus rule in the same stylesheet string, a 2px solid blue border that contrasts with the amber. That keeps everything in the place that already owns this button's styling. The other route would be to paint the focus frame by hand, which is much heavier. One thing to watch: the focus rule supplies its own border, so the button's size or padding may shift slightly when it gains focus. That needs a visual check. A test should confirm that with pendiente true the stylesheet contains the :focus rule, and with it false the stylesheet is still empty.